The "D" and "Z" variable commands, which turn date and time text into a number and back, are handled by two functions that are nearly copies of each other. Each one repeats the same steps: the mandatory-B check, the fallback "0.000" number field, the conversion-error handling, storing into A, and the blank, lowercased text result. Only the parsing and formatting differ. The copies could drift apart. That shared frame should live in one place so both commands behave the same by construction, and their outputs must not change.

Today `Datum_umwandeln` and `Zeit_umwandeln` each first check `z.Pflicht(z.B())` and read `Variablenwert`. They then branch on `z.A_numerisch()`. On the numeric side each parses B (`Datum_lesen` or `Zeittext_lesen`) and formats the parsed value. It builds a 16-column field, with six leading blanks plus yyyymm.dd for dates and eight blanks plus hhnn.ss for times, then a trailing zero. If parsing fails it falls back to "           0.000". It calls `Konvertierfehler` with the failure flag and stores the field wrapped in parentheses, padded to 30. On the text side each picks columns out of B's number field with `Feld` and rebuilds a text. It checks the leading blanks with `Vorne_leer` (6 for dates, 8 for times) and re-parses the text. It stores either that text or a single blank, padded to 30 and lowercased. The control flow is identical, and only the two conversions differ.

I want a single frame that owns the control flow. It takes two conversions: one from B's text to the number field, and one from B's number field to the text. Each returns an optional string that is empty when B holds no valid date or time. That optional carries exactly what the old code needed. The presence of a value replaces both the `!d`/`!u` flag and the `gut` boolean fed to `Konvertierfehler`. The value itself is what goes into `Operandentext`. The fallbacks "           0.000" and " " stay in the frame, because they are common to both commands.

The conversions can be plain function pointers. They are stateless free functions in the anonymous namespace, so `std::function` or a template would add nothing. A template would also duplicate the frame again at instantiation. I also considered passing a flag for date versus time and branching inside. That would scatter the differences through one body instead of keeping each kind's parse and format side by side, so I prefer the four small functions. The dispatch in `Umwandlung_ausfuehren` then passes the matching pair for 'D' and 'Z'. I need to add `<optional>` and `<string>` to the includes.

Behaviour has to be preserved exactly, so I check the edge cases. On the text side the old code required both `Vorne_leer` and a successful parse. The new form rejects if either fails, which is the same condition. On the numeric side the failure path still sets `Operandentext` before calling `Konvertierfehler`, so anything reading `Operandentext` after an error still sees the zero field or the blank. The early return when `Konvertierfehler` says stop is kept in both branches. The column positions for `Feld` and `Copy` move unchanged into the helpers. For the time the separators stay ":" and for the date ".".

Nothing outside this file should need to change. The command letters and their results are the same, and the helpers stay in the anonymous namespace.

Tests should pin down both directions for both commands. A valid date text into a numeric A should give the yyyymm.dd field, and a valid time should give hhnn.ss. Invalid text should produce the zero field and the conversion error. A valid number field into a text A should give dd.mm.yyyy or hh:nn:ss. A number field without enough leading blanks, or with an impossible date such as month 13, should produce the blank and the error. If such tests probably already exist for "D" and "Z", they should pass untouched, and that is the main guard for this refactor.